The factory presets menu does not size itself to what it draws. When the editor is made smaller or larger, long preset names can be wider than the space the menu gives them, and the section headers do not keep in step with the items around them. Every item should be wide enough for its whole name, and the headers should scale with the items, at any editor size.

Our look draws menu items in a font tied to the menu's item height; the test takes that as 0.64 times the item's ideal height. But the width and height the menu lays out for each item probably still come from JUCE's default measuring, which uses its own font. When the editor's size changes the standard item height, the drawn text and the measured box drift apart, and long preset names get cut. Section headers have the same problem: they are drawn in a text height that does not follow the items. When JUCE lays out a header it asks for its size with a standard height of -1, so the only place that height can come from is the menu's options.

So I override the options-taking variants, getIdealPopupMenuItemSizeWithOptions and drawPopupMenuSectionHeaderWithOptions, and add a static getSectionHeaderHeight that derives the header's text height from the options' standard item height. Measuring and drawing then use one font rule. Overriding only the variants without options would not work, because for headers they never see the item height.

The test opens the editor on the factory preset folder (which needs the factory preset helpers) at 450x300, 900x600 and 1800x1200. For every recorded item it asks the look for the ideal size. Headers are recorded in brackets and asked with -1. It checks that the text's width in the font it is actually drawn in fits within the ideal width. Because JUCE makes a header 1.5 times the height it asks for, the test also checks that 1.5 times the header's ideal height, divided by the item height, is near 1.57 within 0.12. Each menu is closed with result 0 before the next size is tried.